Opening a document (for example by dropping a file on the window) only works when an open-document hook is installed. Without that hook the drop is silently refused. The document should go to the document component itself, so opening works on its own. An unreadable file should show a clear problem message naming the path, and component failures should be reported as critical errors.

Today Process::Open_Document returns false whenever the openDocument callback is missing, so nothing opens unless something outside supplies that hook. DocumentComponent::create always asks CoCreateInstance for IID_IDocumentWords, and the class holds only a words_ pointer. So the component cannot reach the session interface, which takes a path and reports a status. I'll give create an optional interface id that defaults to the words interface, so existing callers stay the same. I'll add a session_ pointer that release() also frees. A free function, Open_Document_In_Component, made a friend of the class, creates the component with kNextCreate, converts the UTF-8 path to a wide BSTR, and calls OpenDocument. On failure it sets comErrorText with the HRESULT. I'm making it a friend rather than adding a public member so the class interface doesn't grow.

Process keeps the hook when one is set. Otherwise it uses the component: a failed call becomes criticalError(), and status -103 shows a Stop box with the new unreadable-file text plus the path. Other statuses, such as -111, probably still proceed and need a look. OnCancel now balances a thread-level CoInitialize with a CoUninitialize before it creates the component again. The drop test should check that the component received the dropped path, and should still reject non-document URLs.